When a line typed at the terminal cannot be given back whole by the line editor, it should not run as if it were whole. Today only over-long lines are refused. A garbled line should be refused with an error line, so that a damaged command never runs.

Today the read function that RunLoop takes reports a refusal through a single bool, tooLong. In RunWithLineEditor, a false result from editor->ReadLine is treated as the end of input, and every other line is passed on unless it is longer than kCommandLineMax. The editor now probably answers with a three-way read result: a whole line, a garbled line, or the end. A bool cannot tell apart the two reasons a read line is refused, so I am replacing it with an enum in the header. It has a none value, a too-long value and a garbled value. The read function's signature and RunLoop's declaration change to match.

A second bool would also work, but the two reasons rule each other out. One enum keeps the loop's checks simple and lets later reasons be added. Garbled takes precedence over too long. The line is still put in the history, so the user can mend it. The line is cleared when refused.

The pipe reader's ReadLine only ever sets the too-long value. The loop prints a distinct error for each reason and continues without calling the callback. Tests should pin down that a garbled line reaches no callback and prints an error. They should also pin down that too-long lines still give the existing message. The header comment on RunWithLineEditor needs updating too.